Two single-line `if` statements in the recorder's entry file put the condition and the `return` on one line. One is the `--record-seconds` check, the other is the dispatch to windowless recording in `main`. This breaks the project's brace style. Both should become braced blocks so the file reads consistently, with behaviour unchanged.

`WantsFileRecording` walks argv from index 1 and returns true as soon as an argument begins with "--record-seconds". It is a prefix match through `strncmp` with the length of that literal. `main` then sends control to `RecordWithoutWindow` before any `QApplication` is built. Both branches are written as a bare `if` with the `return` on the same line. Elsewhere in the file, control flow probably uses braces, and unbraced bodies invite the usual mistake where a second statement gets added and silently falls outside the condition.

The fix is purely about layout. I wrap each body in braces and move the `return` onto its own line. The prefix comparison, the loop bounds and the early return before `QApplication` all stay exactly as they are. Nothing is added for a test to check. The existing behaviour still holds: a `--record-seconds` argument, with or without an attached value, skips the GUI, and its absence starts the window.